Each time `keeps_own` runs, it checks whether the Transaction class still holds its own method under a given name. Today that check reads through the class's `__dict__` view with a generic mapping lookup. This check sits on a hot path, so the generic lookup is slower than it needs to be. The check should cost about one plain dict lookup when the live dict is reachable. It must still see, right away, any assignment to the class or deletion from it, and it must fall back gracefully when the live dict cannot be reached.

At present, when the Transaction type cell is first built, it stores `g_tx_namespace`, the class's `__dict__` mappingproxy. `keeps_own` then calls `PyMapping_GetOptionalItem` on that proxy for every name. Because the proxy wraps the class's live dict, a change to the class shows up at once. The cost is that each check goes through the proxy's mapping protocol before it reaches the dict. Other work in this change makes the state maps cheaper (their nodes are now kept and reused), so this per-call overhead in `keeps_own` probably matters more than before.

I want the dict itself, not a copy, so that the check stays live. The limited API gives no direct accessor for a mappingproxy's inner mapping, but the proxy's type does have a `tp_traverse` slot. Calling that slot with a visitor that records the first object it visits should return the wrapped mapping. If there is no traverse slot, or if the first object visited is not an exact dict, I return null and keep using the proxy lookup. That keeps the code correct on any runtime where the view's layout differs. `PyType_GetSlot` can set an error when it returns null, so I clear it. The dict pointer is borrowed. That is fine because the view keeps the dict alive and `g_tx_namespace` is never released. In `keeps_own`, I choose `PyDict_GetItemRef` when the dict is available and the mapping call otherwise. Both return the same -1/0/1 codes and a new reference, so the error handling and the rest of the function stay the same.

Tests should confirm three things. First, replacing an attribute on Transaction after import makes `keeps_own` fail. Second, deleting an attribute still does. Third, the unmodified class still takes the fast path.